The tests for the report page disagree about what the page is. The builder's unit tests keep their own hand-written copy of the page head, table head and rows. The app tests build the page again from a separate helper. Neither copy ever pins the credit line exactly: one lifts the credit line out of the file under test, and the other only checks its outline. So a changed or broken credit line passes every test. I want one agreed definition of the whole report page, credit line included, that every test compares against exactly, and that is itself checked against what the program really writes.

Right now the BuildReport tests carry their own kHead and kTableHead vectors and an Expected helper that takes the summary as one pre-joined string with "\r\n" already in it, and the counts as strings. WithoutFooter checks that the last line is "</body></html>", then cuts off the credit and closing lines before comparing. It checks the credit only loosely: a prefix, a suffix, and that it contains "2026", "Norrow Tallyfold 1.0" and "&nbsp;". The app-level helpers in AppTestSupport.h do the same job a second way: ReportLines takes the credit as a parameter, and callers fill it with CreditLineOf(written), which reads it back out of the very file being checked. That comparison cannot fail on the credit at all.

So the page layout is written out twice, in two slightly different shapes, and the credit line is never fixed to one expected value. I could tighten WithoutFooter or extend IsCreditLine, but that still leaves two copies of the page to keep in step, and a frame check still allows any wording inside the frame. The better fix is a single golden definition of every line, credit included, that all the tests share.

I'll put that in app/GoldenReport.h. It will hold ReportLines(rows, summary) with no credit argument, plus ReportFileBytes, in the tallyfold::testing namespace. The builder test then drops kHead, kTableHead, Expected and WithoutFooter and compares built.lines whole against ReportLines. The rows become Row values with an integer count, such as {3, u"Y"}. The summary becomes a list of tally lines without their breaks, such as {u"【3】=1", u"【2】=2", u"【1】=2"}, and the helper appends "\r\n" to each as the old app helper did. The empty case passes {} for both and must still yield the 12 lines the size assertion expects. CountsSortByValueNotAsText keeps its order 100, 10, 9, 2, now with integer counts.

Pulling tallyfold::testing into this file by including "app/GoldenReport.h" has a side effect. Inside namespace tallyfold, an unqualified "testing" now names tallyfold::testing, not gtest's namespace. So the PrintToString calls in CompareEntries.ParsesCountsLeniently need to be written as ::testing::PrintToString.

The other users have to follow. I'll remove ReportLines, ReportFileBytes, CreditLineOf and IsCreditLine from AppTestSupport.h and update its header comment. Every caller in the run-search, CLI in-process, bad-input and CLI report tests then drops the credit argument and includes the new header. In BadInputSlow.OneLineOfAGigabyte, the extra small Scene existed only to harvest a credit line. It can go, and the page can come straight from ReportLines({}, {u"【2】=1"}).

A golden page is only worth something if it matches the program's real output. So I'll add a CLI test that copies a fixed corpus, kGoldenCorpus, into a temporary folder, runs the program on it, and compares the written report byte for byte against the golden report, with the links rewritten to name the corpus's new location. That test pins the credit line and the fixed lines to real output. The faster tests can then trust the shared lines without re-checking the credit anywhere else.